Everything the program says is in Korean: verdicts, report headings, dialog messages and the command line's output. Engineers who do not read Korean cannot use it. It should be possible to choose English, both in the window and on the command line with `--lang en`. The results must stay identical in either language; only the words change. Switching the language in the window may take effect only for new windows and the next start, so the menu needs to say that. A report should never mix the two languages, and no text may be missing in either one.

Today LoadKestString(int id) owns a single static std::unordered_map from string number to a UTF-8 Korean literal. It returns the text, or an empty QString for an unknown number. Every caller gets Korean, so the language is fixed at compile time. The callers need the same numbers to give English text, chosen by the current language setting or asked for explicitly.

I will move the Korean literals into a KoreanTable() function and add an EnglishTable() beside it, both in an anonymous namespace. LoadKestString(id, lang) then picks a table, and the old one-argument form forwards CurrentLanguage(). Existing callers stay untouched and follow the setting. The CLI and tests can still ask for a specific language without changing global state. I also switch from unordered_map to std::map. I want a KestStringIds() that lists every number in ascending order for tests that walk the whole table, and an ordered map gives that directly without a separate sort. The table is small and looked up rarely, so the cost of a tree lookup does not matter. KestStringIds() builds its list from the Korean table, so Korean is the reference set. That only holds up if a test checks that English has exactly the same keys.

The English texts need care where the Korean ones carry formatting. IDS_STATICALLY and IDS_DYNAMICALLY keep a trailing space because the verdict word is appended to them. IDS_NOT_IN_MECH_DATA keeps its "\r\n" and three-space indent for the report layout. The %1, %2 and %3 placeholders in IDS_FILE_TOO_LARGE, IDS_NO_ELEMENT and IDS_NOT_FINITE must appear in the English text too, or arg() will misbehave. The detail labels matter for alignment. "Inertia load" ends between the first and second tab stop, so its colon lines up with the one after "Moment". I will leave a comment saying so, so nobody shortens or lengthens it casually. The verdict words keep their technical sense, and the parenthesised glosses become English where they add meaning, e.g. "overloaded (exception allowed)".

Three new numbers arrive with this work, each with text in both tables. IDS_LANGUAGE_LATER is the hint on the language menu items that the choice applies to new windows and the next start. IDS_CLICK_TO_ENLARGE and IDS_PRINT_DOC_NAME cover texts that are apparently still hard-coded elsewhere. Presumably those places will then read them from the table. IDS_LANGUAGE itself becomes "en" in the English table, which callers can use as a tag.

Beyond this file, the header needs the new enum values, the overload and KestStringIds(), plus includes for Language.h and vector. The main dialog builds its menus with the chosen language and gets the two language items. Those items stay enabled when engine commands are disabled. The command line accepts --lang and otherwise falls back to the locale. The existing CLI tests now pass --lang ko by default, since the window in the tests is Korean.

The tests should pin down several things. Every number from KestStringIds() must have non-empty text in both languages, and the list must come out strictly ascending. No English text may contain Hangul. The %N placeholders in each English text must match the Korean ones. An unknown number must still give an empty string in both languages. At the command-line level, the English --check output should show the expected verdict lines with aligned colons and no Hangul anywhere. The JSON documents should be identical between languages once the texts are stripped, number for number.